Reading a clump from a stream trusts the atomic, light and camera counts in its header as long as none is negative. A damaged or hostile file can announce huge counts in a few bytes. The reader then starts building a clump and loops far beyond anything the stream could hold, and it adds the light and camera counts in 32 bits, where the sum can overflow. A clump whose counts cannot fit in the bytes left in the stream should be rejected up front with the usual read error, before anything is built. Well-formed clumps must read exactly as today.

Today RpClumpStreamRead reads three RwInt32 counts (atomics, lights, cameras) and refuses only negative values, setting E_RW_READ. It then creates the clump. Later, ReadLightsAndCameras loops with an RwInt32 index up to lights + cameras, summed in 32 bits. Two non-negative counts near the top of the range overflow that sum, which is undefined behaviour. Even without overflow, counts in the billions make the reader loop or allocate long before the stream runs dry. The cause is that nothing ties the counts to the size of the input.

I will add a check beside the negative test, one that compares a lower bound on the bytes the counts need with RwStreamGetBytesLeft. Each atomic needs at least its chunk header. Each light or camera needs at least the struct header for its frame index plus its own chunk header, so two rwCHUNKHEADERSIZE. I do this arithmetic in unsigned 64 bits, after the negative check, so it cannot overflow. A check placed only inside the loops would fail eventually, but only after the clump and part of its contents were built and had to be torn down. Checking first keeps the failure path at the single early return, with nothing to free. The error stays E_RW_READ, so callers see no new failure kind. I still need to confirm that RwStreamGetBytesLeft gives a sensible figure for every stream type the reader is used with.

Even once the counts are bounded, I will widen the loop in ReadLightsAndCameras to a 64-bit total and index, and add a comment saying why. Stored values should never be summed in 32 bits. Tests should cover several cases: huge atomic counts in a tiny stream fail with no clump built and no memory leaked; a lights-plus-cameras sum that would overflow 32 bits fails the same way; counts that exactly fit the remaining bytes are not refused by this check; and the existing fixture clumps still read unchanged. The clump fuzz target's corpus and regression inputs should exercise these cases too.